In stereo output, silences and the tail after a stop are only half as long as they should be. A requested silence of some milliseconds, and the closing stretch of ten output frames after a stop, come out at half length because both channels share the interleaved values. Stereo should pause for exactly as long as mono does.

VXN_GStreamSet_silence works out its total as ms times rate/1000 and splits that total into chunks of chunk_size. That gives a count of frames, but the values in a stereo chunk are interleaved, so the count needs to be doubled there. The closing push after a stop in VXN_GStreamSet_create has the same flaw: push_ones gets 10 * output_fperiod, which covers only five frames of each channel in stereo. I'll multiply both counts by the channel count. For the silence, channels is 2 only when engine->channels is 2 and 1 otherwise. The create path probably already has a local channels value to reuse. Scaling the rate instead would mean the same number, but reads as a lie about the sample rate, so I'll keep the factor explicit.

The test sets up 24 kHz stereo and asks for 150 ms of silence. The chunk counts should add up to 2·150·24 values, and the last chunk should be flagged final. Then a short utterance is stopped right away, which should end with a final chunk of 2·10·output_fperiod values. The mono tests should still pass unchanged.